When the units test switches the panel to SI, nothing visual is kept, so a reviewer cannot see what the switched panel actually looks like. I want that test to optionally save a screenshot of the window in that state, without affecting ordinary test runs.

The test CriteriosEUnidadesDoPainel clicks FR_cUnidadesSI. It checks that the FR_eMk caption reads "Momento (KN.m)" and that fck shows "2.5" while the panel still describes the same beam. Then it checks FR_eGAMAC, toggles back and checks fck is "25" again. Everything is text assertions, so layout problems like truncated captions or misaligned fields pass unnoticed. The best time to grab the window is right after the SI assertions pass, before the toggle back.

I gate the capture on an environment variable, TRELIX_CAPTURAS, read with qEnvironmentVariable. Normal and CI runs stay the same and write no files. Only someone who sets the variable gets output. I call QDir().mkpath on the destination so a directory that doesn't exist yet is fine. I save j->grab() as unidades-si.png under it. A failed save is ignored on purpose, since the capture is a side product and the assertions stay the real check. The file may need the QDir include, which I still have to confirm.